When a Wi-Fi module sends its answers twice, confirming that a device is in step can still succeed: the caller vouches for a reply it took, and copies of that reply ahead of the resync answer are accepted. That trust is hard to justify and complicates the link. A resync read should confirm the device only when its answer comes first, with nothing before it.

Today `ConfirmInStep` takes an optional `copyOf`/`copyLength`. It counts whole copies of that reply at the start of what was heard and then checks for the fence's answer after them. The header argues that a vouched copy must hold the latest request's registers, because an earlier answer would differ. That only holds if the bytes actually differ, and it makes the fence's verdict depend on what the caller hands in. I drop the parameters, the `CopiesAhead` helper and the `<cstring>` include. The fence now counts as answered first only when `length <= n` and `AnswersFence` matches at the very start of the bytes heard. Anything else sets `disturbedSeq` and logs the "answered a resync read after something else" line. In `DumpConfigModel`, the `reply` kept per read only fed that vouching, so it goes too. A repeating module will then show up as disturbed, and its reads should come out as errors rather than as trusted values.

While I'm here, the settle set up after an unanswered fence (settleDue_, missedId_ and the missed* fields, sinceMissMs_) is written out both in `ConfirmInStep` and in `FenceSerial`. I move it into one private helper so the two paths cannot drift apart. The test for a module that repeats its answers should pin down that each dumped row holds the module's own holding value, and that "Done" shows only when there are no errors.